When the merged ledger is read period by period, its voucher list is still one query over the whole period range, matching accounts by code prefix. The period's group and summary queries name the accounts differently. The list should be fetched one period at a time, choosing accounts the same way those queries do, so the vouchers listed line up with the groups found for them.

Today voucherList takes the year, a code, a first and last period and the unposted switch. It returns distinct voucher rows ordered by period, date and voucher. PeriodGroups loads its groups per period using a PeriodAccounts, which names the codes one by one, or falls back to the prefix when there are too many. Because the list picks accounts by a different rule, the list and the groups can probably drift apart, and the engine cannot use one shape of statement per period.

I'll declare a per-period list next to PeriodAccounts: it takes the year, that struct, one period and the unposted switch, and builds its accounts filter with accountsOf like the period statements do. The period statement also keeps only rows with iflag null or 2. I'll note in voucherList's comment that it serves the plain reading. PeriodAccounts should be read once by a free function and handed to PeriodGroups, so the list and the groups share it. The feed's reading loop then has to take a prepared statement and its source, and I'll share repeated texts while I'm there. Tests should pin down that a period's listed vouchers match its groups, in both the named-codes and prefix-fallback cases, with and without unposted vouchers, in date then voucher order.